The season benchmark can hang forever. If the forked child running a season gets stuck, for example waiting on a dialog nobody answers, the parent blocks on its read and the whole benchmark run never finishes. A stuck season should be cut off after a bounded wait and counted as a failure.

In BM_TravadasNumaTemporada the parent forks a child, closes the write end of the pipe and does a blocking read of four doubles, then calls waitpid. If the child never writes and never exits, because it is sitting in some modal prompt, both the read and the waitpid wait indefinitely. The existing failure path already treats a short read (n != sizeof r) as falhou, so a timeout only has to turn into a short read.

I'll poll the read end for POLLIN with a five-minute limit and only read when poll reports readiness; otherwise n becomes 0. Setting an alarm around read would be an alternative, but it touches process-wide signal state. poll also returns when the child exits and the pipe closes, so a crash still comes through as a short read. Whenever n is wrong I send SIGKILL to pid before waitpid, so the reap cannot hang either. A kill aimed at a child that already exited is harmless, because it is not reaped yet. This needs poll.h and signal.h. A test should pin down that a child that never writes gets killed and is marked as a failure within the limit.